The piece-rebuild logic in UpdateTextures works, but the comment and the name of the local that holds the image flags minus the surface-is-texture bit are wordier than they need to be. The comment refers to "flag 4" by number and walks through a long sequence of events. I want this block tidied to read more plainly, with behaviour exactly unchanged, so the masking rule is easy to follow.

Right now UpdateTextures computes textureFlags as image->mFlags with kImageFlagSurfaceTexture cleared. It uses this value in three places. It is compared with data->flags in the early return. A mismatch with it is one of the triggers that releases and re-creates the pieces. It is stored into data->flags when they are rebuilt. The masking matters because the surface-is-texture bit is set only after the pieces exist. If it took part in the comparison, the next call would see a mismatch and rebuild everything. For a render target, a rebuild would lose what had already been drawn into it. The logic is sound. The problem is the explanation: it calls the bit "flag 4" instead of using its named constant, and it tells the story at length.

I will shorten the comment to the core rule: the bit follows from the pieces and does not ask for new ones. Inside this function, the local can simply be called flags. The hazard in a rename like this is missing one of the three uses. That would either fail to compile or, if an unmasked value crept in, bring back the repeated rebuilds. So I will update the early-return comparison, the rebuild condition and the assignment together. Any test should pin down that a render-target image keeps its pieces and contents after the surface-texture bit gets set, and that a real change to the other flags still forces a rebuild.